The engine benchmark is awkward for targeted experiments. It always runs its fixed list of sizes, or the single small size with --quick. When I am working on variable-record reads and appends, I want to time just one chosen N repeatedly without paying for the others. I also want to try SQLite under different settings, for example memory-mapped reads, so I can see whether our ratio holds against a better-tuned SQLite. I want to do this without editing and rebuilding the benchmark for each experiment.

Today main parses only --quick and --repeat. Any other argument prints the usage line and exits with 2. The sizes vector is a const chosen between {2000} and {10000, 200000}, so there is no way to run one custom size. OpenSqlite opens the database and issues two fixed pragmas, synchronous=OFF and journal_mode=OFF, and nothing else. I am about to work on batching chained section reads and on writing appended records whole, so I need quicker, narrower runs and a fairer SQLite baseline.

For sizes, I'll add a --n option parsed with atoi into an int that defaults to 0. The sizes vector can no longer be const. When the value is positive it replaces the list entirely, and that wins over --quick. Zero or a non-numeric value leaves the default list in place. The usage string and the header comment both need the new flag. The benchmark's final line reports the ratio at the largest N, and with one size that is simply the chosen N.

For SQLite, a command-line flag would mean carrying an arbitrary SQL string through argv. An environment variable, QORVEX_BENCH_SQLITE_PRAGMA, is simpler and fits experiments better. I'll pass it through Sql right after the two fixed pragmas, so it is one statement that can override them. If it is unset, behaviour is unchanged. I'll describe it in the header comment too. A malformed pragma probably just fails the way any other failing statement in Sql does; that handling still needs a look. This is benchmark tooling, so there is no unit test; running it with and without these options is the check.